The video encode path holds its four swscale contexts (main conversion, preview, and the two used for softening) as raw pointers that are freed only when Close() runs. If the object is destroyed without Close(), or an error path unwinds early, those contexts leak. Every other resource in the class (frames, packet) already frees itself automatically. I want the scaler contexts to follow the same ownership rules so they are always released exactly once. Encoding, preview and softening output must stay exactly the same.

Today TVideoEncodePath keeps sws_, previewSws_, downSws_ and upSws_ as plain SwsContext pointers. Close() frees each non-null one with sws_freeContext and nulls all four. Prepare, MakePreview and Soften each refresh their context with sws_getCachedContext, passing in the old pointer and storing whatever comes back. Release happens only in Close(). The neighbouring members work_, send_ and packet_ are ff::FramePtr and ff::PacketPtr, and Close() only resets them, so the scaler contexts are the odd ones out.

The trouble is that releasing these contexts depends on someone calling Close(). If the object is torn down another way, or an exception escapes between setup and teardown, nothing frees them. Soften can throw KavoriError, both for "Out of memory" and for "Cannot soften the picture". I don't want to check every exit path of the class by hand. The simpler fix is to give the contexts the same owning-pointer treatment as the frames, using a smart pointer type in the ff namespace, ff::SwsContextPtr, whose deleter calls sws_freeContext. That type has to exist next to FramePtr and PacketPtr, and I need to confirm its deleter really calls sws_freeContext. The member declarations in the header change to use it.

The subtle part is sws_getCachedContext. It takes ownership of the context passed in. When the parameters don't match, it frees that context and allocates a new one, and on failure it returns null having already disposed of the old one. So I can't pass get() and then reset() with the result. If the function had freed the old context, reset would free it a second time. Passing release() hands ownership to the function, and wrapping the return value with reset() takes ownership of whatever comes back. A null return simply leaves the pointer empty, so the existing checks `if (!sws_)`, `if (!previewSws_)` and `if (!downSws_ || !upSws_)` still work through the smart pointer's boolean test. A plain destructor that frees the raw pointers would also fix the leak, but it would leave this hand-off invisible and easy to get wrong later.

The sws_scale calls just need get(). Close() becomes four reset() calls, which free the contexts and leave the members empty, as the old nulling did. In Soften, if downSws_ succeeds and upSws_ fails, the throw leaves downSws_ owned by the member and it is freed later on reset or destruction, not leaked. A moved-from or never-used path holds empty pointers, and resetting those does nothing. The class probably already can't be copied because of its other unique members, so single ownership shouldn't be a new restriction, but I should check whether anything copies TVideoEncodePath.

I also need to look for any other code that touches these members as raw pointers. That includes anything that frees them itself, which would now double-free, and anything that assigns them directly. The names are private, so the search should stay within this class.

Tests should cover repeated Prepare calls where the input size or format changes, so the cached context is replaced and the old one freed exactly once. They should cover Close() followed by reuse, where a fresh context has to be created. They should cover destroying the object without calling Close(), run under a leak checker. They should cover a Soften call whose context setup fails, so the throw still leaves nothing leaked or freed twice. Output pixels for the conversion, preview and soften paths should match what they produce today.